Noise-reduction defaults and persisted setting keys are written out separately in several places, so they can drift apart, and the mode and output window are plain ints. Defaults and keys should come from one place, with typed modes, and the tests should follow.

Right now DenoiseDocument hard-codes its defaults: noiseLevel 8.0, levels 5, nrMode 0 and block and swap sizes 3100×2100 and 2000×2000. CHushwickDoc repeats key strings like "JPGq" and "MaxBlockW" in both the constructor and the store functions. I'm moving these to the settings table in pipeline/noise_settings.h. The document reads its defaults through Spec and DefaultInt, and CHushwickDoc gets Read and Write helpers so each key string lives in one place. nrMode becomes NrMode and outputWindow becomes OutputWindow, which means the kMode and kOutputWindow defaults need a static_cast from their int values.

Because nrMode is now typed, the denoise tests that hold modes as int need updating. The Case struct in ModesReachTheEngine and the loop in SameResultForAnyThreadCount should use NrMode. The tests should still check that each mode reaches the engine with the expected level and that results match across thread counts.